The benchmarks can only count wake-ups per thread from outside a process, and only for threads alive at both readings. Threads that have already ended are missed, and there is no CPU time or preemption count. Each measured program should be able to report its own totals over its whole run: wake-ups, preemptions and CPU time. Figures should also be printable beside a stated target.

Today the support header offers ContextSwitches, which reads per-thread counts for a pid, and WakeupsBetween, which sums them only over threads present in both readings. Any thread that ends between readings drops out. Involuntary switches are lumped in with voluntary ones, even though a loaded machine inflates the involuntary count. No CPU time is reported at all. Only the process itself can give a total that covers threads that have finished, so I want it to report on itself. The plan is a small preloaded library, RusageProbe, that answers SIGUSR2 by appending one line of counts to a file. On the bench side, UsageProbe owns a QTemporaryDir with one file per probe, so two programs measured at once never share an answer file. Its prepare() sets LD_PRELOAD and the file path in the child's environment. Its read() signals the pid and waits up to a second for a new complete line past the old file size. It returns nullopt on a bad pid, a failed kill, a timeout or a short line, and sums user and system time into cpuUs.

The waiting goes through Pump, and Pump has to change. processEvents with a time limit does not wait for events, so it spins a core that the measured programs then lack. I'll wait on events instead and run a 5 ms QTimer tick so that file-polling conditions still get checked. PrintFigure gets an optional target string that defaults to nullptr, which keeps existing callers valid, and a wider name column. A test should check that a stale earlier line is never returned and that a missing answer yields nullopt within about a second.